Today, if the editor is killed, crashes or is shut down from outside, unsaved work survives only as whatever backups are written at termination. Untitled documents and edits made since the last save can be lost. When the editor next starts, nothing offers to bring that work back. The wanted outcome is to keep unsaved documents recoverable while the editor runs, and to offer their recovery on the next start after an abnormal end, with the documents reopening behind the question. On a first run where a damaged settings file was set aside, the user should also be told where the damaged copy went.

Right now, when the editor is ended from outside, TerminateNow calls m_documents->BackupModified and then FormClose. That only covers a termination that actually reaches us, and only files that have a path. Nothing is written during normal running, so a hard crash loses everything since the last save. I want a journal object, TDocumentJournal, built in FormCreate from m_context.JournalDir. It is started with timers only when the caller is not driving them (!m_context.TimersDrivenByCaller), so tests can control when it writes. If it is active, I post OfferRecovery through QTimer::singleShot(0, ...) wrapped in RunGuarded. That way the main window is standing before the question appears, and an exception during reopening is handled rather than escaping the event loop.

TerminateNow changes in an important way. With an active journal I flush it with WriteAllNow instead of writing backups. I also mark m_endedFromOutside, so that FormClose's End call keeps the journal for recovery rather than discarding it as it would after a clean close. In this case the returned list of written files is empty. Without a journal the old backup path stays as it is. End runs at the end of FormClose, after settings are saved, and only if the journal exists.

Reopening needs TDocumentManager::OpenRecovered, which handles three cases: an existing file, a titled file whose path is gone, and an untitled document. In each case it replaces the text and marks the tab modified. The test fixture gains JournalDir and a shared Root, so a child process can share its parent's scratch folder. Tests should pin several things: a document edited and then terminated from outside comes back modified on the next start; a clean close offers nothing; and with no JournalDir the backup behaviour is unchanged. Separately, the damaged-copy message should appear only on a first run with a non-empty DamagedCopy.